Pipe length labels on the map are often unreadable and unclickable: each one sits at the middle of its pipe even when a logger marker, its name as printed on paper, a logger icon or another label covers that spot. Each label should stay at the middle when that spot is free and otherwise move to a nearby clear place, preferably along its own pipe. Markers placed on a wider sheet should stay whole inside the picture. For noise that lies beyond a logger, we also need to know which other pipes at that logger it can come in by.

Today draw_pipes handles each pipe in one pass. It draws the line if drawpipelines is set, puts the label at label_point(a, b), stores that point in active_area, and paints the white label box. The logger icons are drawn after all pipes. Nothing checks what already covers the midpoint, so a marker or icon can hide a label, and a later pipe's line can run across an earlier label. Because pipe_label_at hit-tests against active_area, a hidden label also cannot be clicked.

I want the placement decision as a plain geometry function next to label_point, with a rectangle type, so it can be tested without a painter. The label stays at the midpoint when that spot is inside the picture and overlaps nothing in the list of covered rectangles. Otherwise it searches along the pipe, outward from the middle in both directions, so the label still reads as belonging to its pipe. Only if no place on the pipe is clear does it search a 4-pixel grid within 120 pixels for the clear spot whose centre is nearest the middle. If nothing is clear anywhere, it falls back to the midpoint. The step along the pipe is at least 2 pixels and grows on long pipes, which caps the search at a few hundred steps. Overlap is tested in 64 bits because map points come from files. A second helper keeps a w x h marker whole inside the picture and never places it below 1. A third lists the drawn pipes at a logger that are not on a pair's path, leaving out any pipe whose own pair already places the noise beyond that logger. Where that list is consumed is probably the leak drawing, and it still needs a look.

In draw_pipes I split the work. All lines go first, so no line crosses a label. Then I collect the covered rectangles for every logger: the on-screen marker geometry, the paper marker rect (on paper the marker grows to the whole name), and the icon box. Each label then gets its place, is added to the list so later labels avoid it, and is written to active_area so clicking follows the moved label.

The edge cases to cover are these. A rectangle that only touches the label must count as clear. Off-picture positions must be rejected, and if the midpoint itself is off-picture with nothing clear, the midpoint is returned anyway. A zero-length pipe skips the search along the pipe. When two markers block the middle and one end, the label should go to the free side.

The tests should pin exact points for a 40 x 14 label on a 200-pixel horizontal pipe. They should check that markers are pulled back inside, including one wider than the picture. Using the demo layout, they should check that entry pipes are found at a junction, that Orchard Way is dropped when its own pair hears the noise beyond logger 2, and that an end logger yields no entry pipes.